The shared base for the lottery report screens is named like a real form (TfrmLotReport), so it reads as an actual screen rather than an abstract helper. It should be renamed to follow the naming used for other shared bases, leaving the concrete TfrmCFS071 and TfrmCFS081 screens and their behaviour as they are.

Today TfrmLotReport derives from TfrmCZS020. It holds the held round and the report name, and through a protected constructor and the pure virtual secondValue() it serves TfrmCFS071 and TfrmCFS081. The Tfrm prefix on it is misleading, because it is never opened as a screen. Other shared bases are losing the same prefix at the same time: TfrmHotelList becomes HotelList and TfrmConsultBase becomes ConsultBase. So I am renaming it to LotReport and keeping the concrete forms' Tfrm names, since those identify real screens.

This is a pure rename with no change in behaviour. Every reference has to follow it: the class declaration, the protected constructor, both subclasses' base lists and initializers, the definitions of sbtLotCntClick and bbSearchClick, and the explicit TfrmLotReport::showEvent call in TfrmCFS081. The moc output regenerates from Q_OBJECT. I still need to check for other references, such as qobject_cast or casts elsewhere. The test is simply that everything builds and both reports open as before.